Opening a large CSV file is slower than it needs to be. The reader pulls the file in chunks and appends them to its buffer, which has to grow and move its contents again and again. Loading should copy the bytes once, so that big files open faster.

Right now kvCsvReader::Open opens the file with fopen in "rb" mode. It then reads 64 KiB chunks into a stack buffer and appends each chunk to m_Data until fread returns zero. Because m_Data starts with no capacity, a large file makes the string reallocate and copy everything read so far several times. The fix is to ask the OS for the file size with fstat on the fileno of the FILE we already have. If that works, we reserve that much in m_Data before the loop.

This keeps the chunked loop as it is, so nothing changes where the size turns out to be wrong. That can happen if a pipe or special file reports 0, if fstat fails, or if the file grows while we read it. In those cases the string just grows as it does today. I only reserve when st_size is positive, so an empty or unknown size adds nothing. I chose this over seeking to the end and back, or reading everything in one fread, because it needs no extra I/O calls and reads non-regular files the same way as before. A test should check that the loaded bytes are identical for an empty file and for a file larger than one chunk. Opening a missing path should still return false.